Triangle setup currently solves the depth plane, the red plane and the coverage basis from the clipped corners inside setup_coverage. Setup runs once per triangle for every tile the triangle touches, so a triangle spanning several tiles has the same planes solved several times. That work should happen once per triangle, in the bin stage, and a batch of neighbouring triangles should be solved together a vector at a time.

The solved planes must match what setup_triangle produces today bit for bit, on every SIMD target. This includes huge, extreme and degenerate inputs, so that rendering stays deterministic across targets.

Today setup_coverage derives the basis and the z and r planes from the TriInput's corners each time it runs, and it runs per triangle and tile. The bin stage already visits each filed triangle exactly once, and it is starting to clip neighbouring triangles side by side. It is the natural place to solve the planes once. I'll add a TriPlanes holding the basis and the z and r planes. TriInput gets a planes field, and setup_coverage reads that field instead of solving. For a single triangle there is setup_planes, and for up to setup_lane_count() triangles setup_planes_lanes does the work across vector lanes. setup_planes_side_by_side is exported so tests can drive the lane path for a whole array of triangles.

I could simply call the scalar setup_planes once per triangle in the bin stage. That removes the per-tile repetition but leaves the vector width unused. The lane version is only acceptable if its result is identical to setup_triangle's. Any difference would let a pixel flip between targets, or between a triangle that lands in the lane path and one that falls back. So I must keep the same operation order and avoid fused multiply-adds where the scalar code has none. Huge and non-finite values must propagate the same way: infinities from 3e9 or FLT_MAX depths, and near-zero areas from nearly collinear corners.

Other changes follow. Every aggregate initialisation of TriInput needs the extra member, for example in test_setup. The Command loses its RawTri, because the positions move into the batch as per-corner arrays laid out for vector loads. The planes field makes each command larger, so the batch-size comment needs updating. setup_triangle itself must still fill the planes when it is called on its own.

The test builds 61 triangles that survive clip_corners. Most are small; every fourth is larger. Every ninth has depths taken from a table of extreme values: 3e9, -1e30, 7e5 and FLT_MAX, multiplied by -1, 0 or 1 per corner. Some have one y far past the guard band, and some are nearly degenerate, with corner 2 a thousandth of a pixel from corner 0. The expected records come from setup_triangle. Then for each test target it runs the side-by-side path over all of them and memcmps basis, z and r. The count of 61 is not a multiple of any lane width, so the masked tail is covered too. At the end it restores simd_best().